Today every worker in a parallel pass claims blocks from one shared counter, and idle workers burn a core for a fixed spin and yield window between passes. That causes contention on busy machines and wastes cores between steps. Workers should split each pass's blocks more locally and let anyone who finishes early take work from the others. Between passes they should spin only about as long as passes usually take to arrive. Correctness must hold: every block runs exactly once, and a late worker never runs a block of the next pass.

Right now a pass is posted as a generation. A single claim word holds that generation and the next unclaimed block, and every worker plus the caller claims from it. Waiting is handled by wait_until with a boolean spin: it spins for kSpinFor, yields for kYieldFor, then sleeps. I want each team member to own a contiguous range of the blocks, with its own claim word that carries the generation, and to steal from the other ranges once its own is empty. Keeping the generation in each word still stops a late worker from claiming into the next pass. Per-member words cut traffic on the shared word, and contiguous ranges keep the work local.

For waiting, wait_until should take a spin duration and return whether ready() came while it was spinning. A spin_budget sets that duration. It aims for about twice the observed gap between passes, clamped to [kMinSpin, kMaxSpin]. Its scale is halved after each spin that ends in sleep, with a floor of 0.125, and doubled when a spin succeeds. The final result is floored at kMinSpin again. I prefer this to retuning the fixed constants, because the right value depends on the workload and on how busy the machine is.

The test must pin down exactly-once execution across many passes in a row. It covers n of 0, 1, 2, 3 and 5 with up to four members, so some members get empty ranges. It makes one member's range slow to force stealing. It runs teams of 1 through 4 under OMP_THREAD_LIMIT 4 and counts each block's runs with atomics. With one thread it also checks that at most one thread id is seen.